The application never updates itself. The background update loop returns at once, and a manual update check does nothing, so users stay on old releases until they reinstall by hand. Checks should run on their own at start and then every few hours. They should also run when the page asks for one. Each check should fetch the configured release manifest, download a newer package and verify it, then keep it waiting and tell the tray and page about it. Only one check should run at a time, and the loop should stop once the application is exiting.

Right now update_loop and check_for_update are empty stubs that only cast away `app`. The updater service header now declares updater_from_config, updater_check and updater_download. The state already has a pending_update slot and an update_check_running flag, and announce_update exists to tell the tray and the page. I only need to wire these together in this file. Fetching reads the "updater" entry from the plugin settings, builds an Updater against the package version, checks, downloads and verifies. Any missing setting, Error or empty result becomes "no update".

For the loop, I check once, then pause. I could simply sleep in the loop's own task, but I run the pause through spawn_blocking instead, so a long sleep does not hold a task. The sleep goes through backend().sleep_for, so a test backend can control it. If spawn_blocking gives no valid future, there is no way to pause, and I stop scheduling further checks. After each pause I stop if app.exiting(), because a check at shutdown would only delay it. The pause is 21600 seconds, counted from the end of one check to the start of the next. Before sleeping I note "wait_between_checks" on the backend. The tests poll for that entry to know the start-up check has finished and the loop is waiting.

check_for_update can now be called from the page's CheckUpdate command as well as from the loop, so two checks can overlap. I take the running lock and read pending while holding it. The check goes ahead only if no check is running and nothing is pending, and in that case it sets the flag. Otherwise I re-announce any waiting update and return. fetch_update runs inside a catch-all, because an exception must not leave update_check_running stuck at true. The flag is reset after the result is stored or the failure line is written.

A check that stores nothing writes one fixed line to stderr, covering both "no newer version" and "failed". Tests should pin down several things. With no network, the start-up check ends and the loop logs wait_between_checks. A concurrent or repeated check while an update is pending does not fetch again. The flag always returns to false, and the loop exits once the application is exiting.